When the launcher opens, it does not run its start-up check. The cached documents are not shown, and nothing asks the server whether an update is needed. The check should run soon after the window appears. If it cannot start, the player should be told clearly and still be able to use Change or Repair.

At the moment LauncherApp's background work covers only Change, Repair and the realm monitor. The constructor schedules just the realm monitor, and only when _services.background_work is set. So there is no start-up check at all. I want a _boot slot that the constructor fires on a short single-shot timer, ahead of the realm monitor's delay. The slot stays thin like the other actions: the work itself belongs in launcher/core. _boot shows the cached documents right away with boot_from_cache, which reports whether it holds the busy state. It then hands that flag to start_startup_worker, which fetches the server's documents on a worker thread.

The edge case is that the thread can fail to start. I catch std::exception around the start only. In the handler I set a failure detail, resync the action buttons so Change and Repair stay usable, and show a critical message box carrying the error. Change and Repair start their own threads, so I don't retry. The busy flag should probably be released on that path too, and I still need to check whether start_startup_worker does that. Tests should cover both paths: the normal one, where _boot runs and the worker starts, and the throwing one, where the message box appears and the buttons are re-enabled.